A right click on a template or symbol palette button only closes open popups. There is no way to pull that button's grid out into a floating window of its own. Releasing the right button on the same button it was pressed on should tear the grid off into a window placed just under the button's left edge. A second right click should bring back the same window rather than open another.

Today CToolPalette::mouseReleaseEvent handles the right button like this. If a button was right-pressed, it restores m_sunken to the current button's rect and repaints. It then clears m_right_pressed, closes the frame-bar popups through get_frame_bar(k_frame_bar_all), and returns. The comment even says the tear-off windows are not made here. To add them, I keep the pressed index in a local before m_right_pressed is cleared. After the popups close, I check that the release point still hits that same button through ButtonAt. That way, dragging off the button cancels the tear-off.

The palette should not own the windows, so it asks get_palette_frame() (which may be null) to open_detached_palette. It passes m_kind, the group of the pressed button, and a global point: the button's left edge, two pixels below its bottom. palette_frame gains that virtual method, and palette_bars forwards it to its detached_palettes member. Reusing an existing window is left to that member. A test should right-click a symbol button and expect the floating window at that point. It should then move the window, right-click again, and expect the same window moved back.